Temporaries that a live writer is still filling can be deleted out from under it. The sweep that clears a crashed run's leftovers removes any temporary older than a minute without asking whether someone still holds it. The temporary handed to encoders is not held at all while they write. And a freshly created temporary is briefly unlocked, so a concurrent full sweep can take it. A slow or external writer should never lose its file to a sweep. Separately, the exporter needs to copy exactly the file it already opened and checked, not whatever the path names by the time it copies.

Today the sweep, filesRemoveTemporaries, has two modes. With a stale age it unlinks every marked temporary whose mtime is older than that age and never looks at locks. Without an age it opens each temporary, tries a non-blocking exclusive flock, and removes it only if that succeeds. filesOpenTemporary runs the 60-second sweep, calls mkostemp, and only then flocks the file, ignoring the result. That leaves three holes. A writer that has not touched its temporary for a minute gets swept even though it is alive. Between mkostemp and flock, a removeTemporariesOf from another run can lock and unlink the new file. And makeTemporaryFileBeside closes its descriptor before returning the path, so an encoder writing by path holds nothing at all.

For the sweep, I keep the age only as a filter that skips young files, and I send everything else through the same lock test. No temporary is removed while someone holds it, whatever its age. The comments above the sweep and in the header need to say this too.

For creation, the clean way to have a name that never exists unlocked is O_TMPFILE in the target's folder. I lock that nameless file, then give it a name with linkat through /proc/self/fd and a random six-character suffix drawn from the same alphabet mkostemp uses, retrying on EEXIST up to 100 times. Where O_TMPFILE or /proc is unavailable, I fall back to mkostemp and lock at once. Then I fstat the file: if st_nlink is zero, a sweep got there between creation and lock, so I make another one, again within 100 attempts, and report EAGAIN if none survives. Locking goes through a small helper that returns false only on EWOULDBLOCK or EINTR. Any other failure, such as a file system without flock, counts as held, because a sweep there cannot lock the file to remove it either.

Keeping the lock through the whole write means the descriptor has to live as long as the temporary does. So filesOpenTemporary returns a FileDescriptor, and the manual close calls in writeFileAtomically, copyItem and the fchmod failure path go away; the RAII object closes the file after the rename. For external writers, makeTemporaryFileBeside returns a TemporaryFile that carries the path and the held descriptor. replaceItemWithTemporary takes it by value and fsyncs that descriptor instead of reopening the path. Since it is the same inode, this flushes whatever the writer wrote through its own descriptor, and the lock stays held through the rename. Every caller of these two functions has to be updated to keep the object alive while writing; those callers still need a look.

The exporter checks a source, decides whether an existing copy has the same bytes, and then copies. Each of those steps reopened the path, which might by then name a different file. I add a copyItem overload that takes an already open descriptor. It refuses an existing target with EEXIST, fstats the source, seeks it back to the start, rejects anything that is not a regular file, and copies from there. The path-based copyItem becomes a thin wrapper over it. I also add fileErrorReason, which strips the operation-and-quoted-path prefix from errors in the platform.files domain and lowercases a leading capital when the next letter is lowercase. That way the system's words can sit inside a sentence, while "I/O error" stays as it is.

Tests should pin down several things. Copying from an opened descriptor gives the original bytes from offset zero even after a partial read and after the path has been rewritten. A second copy to the same target fails with EEXIST. A directory descriptor is refused with EISDIR and leaves no stray entries. I would also like a test showing that a locked temporary older than a minute survives a write to its target, and that one that nobody holds still goes.